When a dialog call trims the error log to its kept line count, the log file is rewritten whole even when trimming changes nothing. A log that an earlier call already cut back, with no lines added since, gets the same bytes written again. Every later dialog therefore pays for replacing a full file. A log that trimming leaves byte-for-byte unchanged should stay untouched, and the tests should show which cases really replace the file. A log that trimming does change, such as one missing its final line ending, must still be rewritten.

Today RewriteLogFile takes the log lock, reads the file with ReadLogFile, passes that text to the rewrite callback, and calls ReplaceLogFile whenever the callback returns any text. The LogRewrite contract only promises that returning nothing leaves the file alone. A trim that keeps the last N lines always produces text, even when the result matches the input. Once the log has been cut to its count and nothing new has been written, each call takes "   ...\r\nb\r\nc\r\n" and gets it back unchanged, yet still replaces the file.

The fix is to keep the text that was read and skip the replace when the callback's result equals it. I could instead make the trimming callback detect the already-trimmed shape and return nothing. That would spread the check across every rewrite and depend on each one getting it right. A single comparison in RewriteLogFile covers all rewrites, and it runs under the same lock as the read, so nothing can slip in between. The header comment for LogRewrite should then say that returning the same text also leaves the file as it is.

Edge cases need care. A log that already holds the marker line and the kept lines but lacks its last "\r\n" must still be rewritten, because the cut appends the line ending. The comparison has to be exact on bytes, not on lines. A missing log reads as nothing and must still not be created. Keeping "3" on a three-line log and keeping "-1" already come back unchanged, so they should now also skip the write. The "2" and "0" cases on the raw log change the text and stay rewrites.

The test has to tell "rewritten with the same bytes" apart from "not touched", which comparing content alone cannot do. In the trimming test I will record the file's identity before the run, using the volume file index from GetFileInformationByHandle on a handle that shares read, write and delete. After the run I compare that index with the one recorded before. A replacement gives a new file and so probably a new index. Each case gets a rewritten expectation, and I add two cases: the already-trimmed log, expected unchanged and not rewritten, and the same log without its final line ending, expected rewritten. I will also add the input log to the failure messages so each case can be identified.